The spell tests only exercise small boards, so two behaviours go unchecked. First, when Storm or Chain Burn has more candidates than it can use, it should pick exactly four of them, and the four should vary with the random seed. Second, when Freeze hits many pieces, each piece's ice should appear in turn, then fade out in turn so that every piece is gone at the same moment. A regression in how targets are counted, or in how the staggered timings are built, could slip through unnoticed, so both need tests that pin the numbers down.

The spell tests already check the basics. Chain Burn breaks one link of each locked piece after three seconds. Freeze removes every free piece of one colour and gives no points. Every existing case uses only a few candidates, though, so nothing checks the cap on how many targets Storm and Chain Burn take. Nothing checks the per-target timing Freeze gives its ice sprites either. I want tests that fail if either of those drifts.

For the cap, I lay out a row of seven pieces, "1234512", starting at column 2, row 2. For Storm the backgrounds under them are all '2'. For Chain Burn every piece has a single lock. Seven is more than four, so the spell has to choose. I run seeds 1 to 4 through a FixedRandom, because a fixed count of four must hold whichever cells the draw picks; one seed could pass by luck.

For Storm, after 1510 ms, I count how many of the seven background cells read '1'. I also count the "explo1" elements and check the host's score list is four scores of 15. For Chain Burn, at 510 ms there should be four "smoke" elements. After another 2500 ms, exactly four of the seven cells should have a lockCounter of zero, and the profile's chainsBroken should be 4. The seed goes into each failure message so a bad draw is easy to trace.

Freeze needs a closer look at the elements themselves. I fill three rows of fifteen with colour 1 from column 1, row 1, which gives 45 targets. A ScriptedRandom returning 0 picks colour 1. After 510 ms there should be 45 "freeze" sprites. I walk the level's id index and keep the elements whose source element is named "freeze". From each position I work back to the cell, using column = (X + 350) / 44 and row = (257 − Y) / 44, rounded with lround. Row-major order then gives the index i. Target i should have a start delay of 50·i ms and sit on layer 4. It should carry a BvFadeOutBehavior with a start delay of 2000 − 50·i that removes the element. Together those make every fade up to the 41st target begin at the same moment, 2000 ms after the first ice shows.

The edge case is the tail. From the 41st target on, 2000 − 50·i is zero or negative, and the comment says those fade at once. I check the exact value FLOAT_EQ expects rather than clamping it in the test. A clamp in the production code would then show up as a failure instead of being hidden, and I still need to look at whether the fade behaviour treats a negative delay the same as zero. I also count the checked sprites and expect 45, so a sprite the loop failed to visit cannot slip past. Finally, after another 2000 ms, all three rows should read as empty, which is the "all go at 2.5 s" promise.

The test file needs a few more includes. It needs cmath for lround, the level header for the id index, element.h for the source element's name, and fade_behaviors.h for the dynamic_cast to BvFadeOutBehavior. The same includes probably appear in other test files that inspect level elements this way.